The read-failure test only checks that a read survives a copy request arriving in the middle of an answer. It does not check which commands the program actually sends afterwards. The intended rule is narrower than what the test's comment says. A request inside an echo or an acknowledgement is cut out, and nothing is asked again. A request inside a payload, or one whose first character is the answer's last byte, means that one query alone is asked again. The test should pin down that exact command sequence. Other read tests should be able to reuse the same read checks.

Today the fault sweep in AFaultAtAnyCommandOfAReadTakesNothingOverAndTheNextReadIsWhole checks three things when a read survives: no message, the read goes on, and readIsWhole holds afterwards. Its comment lumps every copy request inside an answer together ("its echo, its payload, or its first character last") as having moved bytes, with that answer asked for again. Because the sent commands are never compared, a program could re-send too much and still pass. It could repeat the query after a request inside an echo, or repeat the whole read. I want the test to state the precise recovery and check it.

The rule depends on where the request lands. A request that lands in the echo or in the "0" CR LF acknowledgement of a set command can be recognised and cut out, and nothing is re-sent. A request that lands in a payload has moved payload bytes, so only that query is repeated. A request whose first character is the answer's last byte counts as in the payload too. I can express this with the existing answerLength helper. The echo length is 11 for a record request, because the record echo is the whole request, 11 characters long, and the command's own size otherwise. For a query whose fault count is at least the echo length and below answerLength, I insert read[k] a second time at position k. Set commands, those ending in '=', never get the extra copy. The expected wire is then join of that sequence and kRelease. The "first character last" case falls out naturally, since its count is answerLength minus one, which is still below the bound.

The helpers now sit in two anonymous namespaces in this file: instrument, useTimebaseBView, isRecord, answerLength, readGroups, recordIs, readIsWhole, noisyInstrument and remoteRead. I am moving them into a shared ReadChecks.h header in ql::testing, so the test can use ql::testing wholesale instead of naming each using. The alternative is to copy them into each test file that needs them, but answerLength's payload table would then drift between copies. The long BytesThatLookLikeACopyRequestFailNoCommandAndPrintNothing test relies on the same helpers and gets its own home, so this file stays focused on faults inside a read. Wherever it goes, it needs to include the new header, and the includes for OperationsRig.h and DataFileCodec.h probably move into that header too. I still need to check that the remaining tests here, such as TheSettingsOnlyReadIsAllOrNothingToo and the held-read test, compile against it.

The autostore test gets a matching case. The same copy request inside rdwfm1 is injected twice and three times, and each press inside the answer has to be asked for again while the autostore keeps going and leaves no note. That shows the repeat is per occurrence, not a one-time allowance.

Some edge cases need care. Records use the fixed echo length of 11, not command.size(), because their command strings are shorter than the echoed request. The comparison between the fault count and the size_t lengths needs explicit casts. The insertion index needs a signed offset. Cases with kind.readGoesOn false skip the new check through the existing continue.

The test should pin down the full command list, including the single duplicated query and the trailing release, for every fault position. It should keep the readIsWhole check after the next tick.